The record list shows every row the same way, whether its file still exists, has been deleted, or sits on a disk that is not mounted right now. A user only learns that a file cannot be opened after trying to open it. Rows whose file cannot be opened should be marked in the list, with the reason (file missing, or disk not mounted) given when the user points at the row.

Today RecordTableModel holds only the listing and copies its rows into rows_ in Sync(). data() answers only DisplayRole and alignment, so the model cannot tell one row from another. To mark a row I need to know the state of its file. That depends on the dir and vol cells and on how the option band resolves paths, and resolving needs the database connection. So the constructor takes Connection& and const Options&. I keep a states_ deque in step with rows_ and fill it during Sync, not in data(). data() is called for every paint and tooltip and must not touch the disk or the database. StateOfCells calls RecordFileState on the dir and vol columns. If that throws DbError I treat the row as Present, so the row shows plain instead of being wrongly flagged.

Sync now returns bool, true when the only change is one row added at the top. I still need to check that callers use this, or can ignore it. The callers that build the model must pass the connection and options. MarkText is a free function so that other places, such as an open attempt, can show the same wording. A test should check that StateOfRow returns Present for rows out of range, that MarkText gives an empty string for Present, and that an offline row's tooltip includes the disk.